The thumbnail tests, like several neighbouring suites, are tied to details that do not matter to users. They pin the exact icon sizes Qt reports, sample pixels of an icon built from an in-memory PNG, and expect one particular assertion exception type when a truncated PNG is decoded. Harmless refactors of icon building or of the assertion machinery then break tests even though behaviour is unchanged. I want the thumbnail suite cut back to what matters: the fast JPEG path matches the full decode, real photographs decode correctly, and unsupported or broken files are rejected.

Today this file has two icon-level tests besides the decode comparisons. PortraitPhotoIs192High writes a 600×900 JPEG and HEIF and checks that makeQIcon with kThumbnailSize reports exactly one available size of 128×192. EmbeddedPictureIcon saves a 64×32 dark-cyan image to PNG through a QBuffer, checks a 192×96 icon and the colour of one pixel, and then expects a truncated 10-byte buffer to throw vexkit::AssertionFailure while stdout is captured. That last check depends on the assertion type. The other suites moving in the same direction stop catching AssertionFailure, stop matching file:line prefixes, and treat a failed assertion as a plain std::exception whose message is its expression. So this expectation is exactly the brittle kind I want gone.

I could rewrite the truncated-PNG check to expect std::exception, but UnsupportedAndBrokenFilesThrow already covers the rejection of bad input. The icon-size and pixel checks mostly test Qt's QIcon and QPixmap bookkeeping rather than our scaling. FastJpegPathMatchesTheFullDecode and RealPhotographsMatchTheFullDecode already compare our thumbnails against a full decode, with a PSNR threshold for the real photographs. So I drop both tests instead of rewriting them. The dashboard suite's icon and context-menu helpers also go, and neither suite calls makeQIcon anymore, so the suites stay consistent.

After that, QBuffer, QPixmap and vexkit/Assert.h are no longer needed here. QImage probably still is, for expectSameThumbnail's comparison, so it stays as the only Qt include. I still need to check that UnsupportedAndBrokenFilesThrow does not name vexkit::AssertionFailure; if it does, it has to catch a std::exception instead, or it will not compile once the header is gone. The test that remains should pin only that bad input throws, not which exception class it is or what it prints.